The packer tool can pack, unpack and list a rules resource. It has no way to tell whether the content sources are in good shape before they are packed. We want a command that takes a content folder and reports several things. It should show how each category stands against the target size it is meant to reach, and whether that category is complete. It should flag entries whose fields don't match their category's layout, cross references that don't resolve, duplicate titles and paragraphs copied between entries. It should exit nonzero when there are real failures, so scripts can gate on it.

Right now main dispatches on the first argument to pack, unpack or list, and anything else falls through to Usage, which prints the three forms and returns 2. Checking content has to mean packing and hoping the packer refuses something, and even then we get no picture of progress against targets. The actual checking lives in a separate content checker. It reads the tree and targets.txt and returns a ContentReport holding findings in file and line order, per-category progress, an entry count and failure and note tallies. This file only needs a thin Check command and one more usage line.

I'll print each finding through FormatFinding so the "file:line: text" form, with its "note: " prefix, is defined in one place. After the findings I print one row per category: name, count, target, percent and whether it is complete or incomplete. The percent is integer count times 100 divided by target. When the target is zero I print 0 rather than divide, because a parsed target might well be zero. Last comes a summary line with the entries, the category count, the failures and the notes.

The exit code is 1 only when Failures() is above zero. Notes, such as a name in an incomplete category, are reported but don't fail the run. Usage keeps returning 2 for bad arguments, and check takes exactly one argument like list does. A test should pin down that a tree with only notes exits 0, that one failure exits 1, and that a zero target prints 0% instead of crashing.